In the Setup window, the meter-time and PC-time readouts can only be switched on and off with the mouse. They never take keyboard focus, so Tab skips them. A screen reader presents them as plain text with nothing to press. Keyboard-only and assistive-technology users therefore cannot start or stop either readout.

The readouts should be reachable with Tab. Space or Enter should toggle them. They should be announced as buttons named by what they currently show, and they should offer a press action.

Opening the window must still put focus on Exit, so an immediate Enter closes it without starting any meter exchange.

Today each readout is a ClickableLabel built by readoutLabel with a caption, a minimum height and a pointing-hand cursor. A mouse click toggles it, and the next panel tick either queries the meter by writing "I" over the link or shows the PC clock. None of this involves focus. As a QLabel the widget is skipped by Tab and is exposed to accessibility as static text with no action interface. The feature only exists for the mouse, and nothing in the window's focus or accessibility setup points a user at it.

I could replace the labels with QPushButtons. That would change the look, the sizing and probably the default-button handling the Setup window relies on. Instead I want ClickableLabel to take strong focus, treat Space and Enter/Return as a click, and have an accessible interface with the Button role. That interface should have a press action that goes through the same click path as the mouse, so the tick logic stays untouched. Its name should follow the label's current text, so the reader hears "Meter Time" at first and the meter's reading once it is on. In readoutLabel I also give each readout an accessible description saying it switches the readout on or off, because the caption alone does not say so.

The main edge case is Enter. Exit is the window's default button, so an Enter that the focused label does not consume would close the window. The label must accept the key itself. The second edge case is focus order: once the readouts take focus they come first in the Tab order and would get initial focus. To keep the old behaviour I call setFocus on the Exit button in the constructor, with a comment saying why. While touching the includes I also put WindowPlacement.h in alphabetical order, both here and in the test.

The test uses a scripted link that answers "I" with a fixed reply. It checks that the window opens with focus on CmdExit. On LblMeterTime it checks the Button role, the name "Meter Time" and the presence of pressAction. It then performs the press, ticks, and confirms the label and the accessible name both show "2026/02/03 07:09:05" after exactly one write of "I". A second press plus tick must restore "Meter Time" with no new write.

The test then tabs, at most six times, until LblPCTime has focus. Space plus tick must show "2031/01/01 00:00:00", and Return plus tick must bring back "PC System Time". Throughout, the window must remain visible and the link must still have seen just the one write. That last check proves the keyboard path never triggers Exit or an extra exchange.